When the program starts with a file, from the command line or from the start-up option, that file is only read and checked after the window has been built and shown. For a large tree this makes start-up feel slow. The file should be read and checked while the window is still being made. What opens must still be the file exactly as it is on disk at the moment it opens, even if it was changed, replaced or removed in the meantime.

Today OpenTreeFile always does the work itself. It builds a MasterFile from the document's master path, calls incoming.load(path, &problem), and on success runs TreeFileProblem with doc.maxDepth. Any failure gives the cannot-open message and Refused. The start-up file arrives through tmrDelayTimer, then OpenByName, after FormCreate has picked it. So the read waits until the window is up. I want the constructor to choose the file, start a read on a second thread, and later hand that result to the open. That means moving the choosing out of FormCreate into a separate step that runs before CreateLayout. ReadAhead's start is given MaxShownDepth, probably so it can run the same check.

OpenTreeFile gets an optional ReadAhead pointer, with nullptr as the default so other callers stay as they are. If take() answers for the path, I use its MasterFile and problem. Otherwise I fall back to load and the check. I'm letting take() decide whether its result still fits: a different path, or a file rewritten, replaced, grown or removed. I'd rather not repeat that test inside OpenTreeFile. The test should pin these cases down, plus a file mended after a refusal and a different file being opened. In each case but removal, which must be refused, the tree, the master file on disk and master.toBytes() must match the file as it is when opened.